In the navigation test with a held room and a second room whose join comes late, both accounts currently join whatever seat is selected by default. The one offered to the next account may be the same seat, so the joins can collide and the test becomes unreliable. Each join should use a seat that avoids this. The comment on the back navigation should also describe the pages it actually passes through.

Right now the test waits until heldRoom has a room, a selectedSeatID and BGM tracks, then sets the task title, records *selectedSeatID() in screens.firstSeats and joins. The second room sets its task title and joins with whatever seat it was given, without recording it in screens.firstSeats. The default selection is probably the first free seat. The next account is likely offered the same one while the first account's join is still pending, so the second join can be refused or land on a taken seat. I'll have each room call selectSeat(freeSeatIDs().last()) before joining. For heldRoom that call has to come before firstSeats is recorded, so the recorded seat matches the one actually joined. An alternative is to pick a specific seat by ID, but the IDs depend on the server fixture. "Last free" works whatever the seats are named. It does assume at least one free seat, and the preceding wait on selectedSeatID suggests there is one. The test should then pin down that both joins succeed, that isJoined and hasHeartbeatLoop become true, and that the later goBack passes the late-joined room, the track page, the song page and the section. The comment needs rewording to match that path.